A cell crowded with pawns makes every move onto it slow. The collision walk asks each pawn in turn for its collision test, even when none of the pawns' classes defines one. A move onto such a cell should be answered without visiting each pawn. It must still notice every change that brings a test in, such as a pawn joining or leaving, or a class or instance gaining the member.

The cell's pawn list wants to keep, per cell, the classes of the pawns its entries name, and decide from the classes whether any could have the member. That answer depends on what each id resolves to in the object registry. A pawn's class does not change, but which pawn an id names changes whenever a pawn is registered or unregistered. So the registry needs a counter the cell can compare against. I add a pawn registry stamp that starts at 1 and is never 0, so the cell can use 0 to mean "not kept". It goes up in RegisterObject and in the unregistering branch of FreeObject, but only for OBJECT_KIND_PAWN, so other objects coming and going do not spoil the cached counts. FreeAllObjects clears everything and bumps it unconditionally.

One option is to have the registry tell each cell directly. A stamp is cheaper and keeps the registry unaware of cells. Tests should cover crowd pawns being removed and added, the class gaining the test, one instance setting the field, a pawn with a test joining, and a hidden one that should not collide.